The "Generate Technical File" button on the configure page does nothing useful today. It only reports that the feature is not available yet. Service staff need it to produce the technical file, a service packet describing the connected instrument and its downloads, which they send for support. Clicking it while an instrument is connected should write that file and report where it was saved.

Right now bindDownloadPage wires btnGenerateTechnicalFile to notAvailableYet, the same placeholder the comment above it describes as "maintenance functions this program does not offer yet." I'm pointing the button at a new slot instead. Generating the packet needs several things: the link to the instrument, the instrument, the downloads, and the services. It talks to the instrument, so it has to run on the instrument thread and not the GUI thread. I'll follow the existing pattern of thread_.submit with a named job, as saveData already does. Inside the job I build a context from core_.services(), core_.link(), model().instrument(), model().downloads(), the observer, and ThisSoftware(options_.arguments), then hand it to GenerateTechnicalFile in records/TechnicalFile.h. That keeps the application class thin.

To support the packet, SerialNumberText gains an overload that takes a type byte and a number. The simulator EEPROM also gains stored samples and a text field, so the packet has real content to read. The test connects through SimFixture with HOME and XDG_CONFIG_HOME redirected, and answers "No" to the final prompt. It checks that exactly one message names Documents/TechnicalFile.tolvi, that the file is non-empty, and that the button is disabled after disconnecting.